Oracle connections work today only on machines where SOCI's own Oracle backend can be loaded. On a machine without it, Oracle should connect through ODBC instead, the way MsSql, DB2 and PostgreSQL do. The generator procedure call has to keep returning its value on both paths, so Oracle users are not tied to the native client.

The Oracle dialect always says GeneratorOutput is BoundInOut and builds the call as "begin proc(:g, :r); end;", with :r bound both in and out. That only holds for SOCI's Oracle backend. Once ConnectionTarget sends Oracle over ODBC when SociOracleBackendInstalled() is false, that PL/SQL block and its named binds no longer fit how ODBC hands back an output parameter. The ODBC path already exists for MsSql through OdbcCallWithOutput. It takes a call with two '?' placeholders, the input first and the output second, and returns the value as text.

So the dialect has to ask SociOracleBackendInstalled() and pick a path. With the backend it keeps BoundInOut and the begin/end block. Without it, it returns OdbcOutput and "{CALL proc(?, ?)}", the same form MsSql now uses. I include internal.h for the helper. It checks only once, so calling it from both methods probably costs little. ProcedureCall stays as the begin/end form. Whether that also works over ODBC still needs a check. A dialect test should pin down both branches according to the helper's result, as the ConnectionTarget test does for the backend.